The JSON output does not tell whether a hex image is intact or what exactly it changes. The summary carries no fingerprint and no list of records with a wrong checksum. The diff reports only the pages that differ. I want JSON to carry the same byte-level detail as the text report, so scripts can check and compare images.

Today SummaryJson writes the file, the lines and, with a controller, the memory fields and limits. It has nothing about the image's integrity. DiffJson takes only the other file's name, the page list and a vector of PageDifference, so it can report only the pages that differ, their count and the page total. The report object now exposes ChecksumErrors, UsedBytes and Fingerprint, and CompareImages returns an ImageDiff. The cleanest fix is for DiffJson to take the other ImageReport and the whole ImageDiff rather than a growing list of separate arguments. From the report it gets the file name and the wrong checksums; from the diff it gets the pages, ranges and used bytes before and after.

In the summary, "sha256" is always present. It is null when the fingerprint has a byte with no value (NoValueAt >= 0), and never an empty or partial hash. Every caller of DiffJson has to move to the new signature. Tests should pin null versus hash, an empty checksum_errors array for a clean file, and the ranges and used-byte fields of the diff.